The button panel's handling of the five linked band values (frequency, gain, Q, target gain, target Q) is fragile and hard to test. Every parameter notification reaches one callback, which works out which parameter it is by comparing and parsing id strings. The rules that carry an edit of the selected band over to the other lasso-selected bands are also buried inside that callback. I want each notification to arrive already knowing its value kind and band, and the spreading rules to live somewhere they can be unit-tested. Linked editing, snapshot refresh after preset loads, and maximum-dB handling must behave exactly as they do now.

Today ButtonPanel is an AudioProcessorValueTreeState::Listener with a single parameterChanged. That callback handles "selected_band_idx" and "maximum_db" by string equality. For any other id it finds the kind by prefix-matching kLinkedIds and the band by parsing the last two characters as digits. It then exchanges into heardValues, checks the selection and the preset manager's replacement count against snapshotReplacements, and runs ratioRule or gainRule. Those rules carry the edit over through freqUpdaters, gainUpdaters and the other updater arrays. The callback can run on whatever thread writes the parameter, so all this string work happens there, and the prefix matching only works because no id in kLinkedIds begins another. Nothing in the rules can be tested without a full panel, a UIBase and the updaters.

My plan has two parts. First, I'll give each parameter its own callback through qvp::ScopedParameterListener holders. Those are one each for the selected band and maximum dB, plus a kind-by-band array of them for the linked values, and each lambda captures k and b. With that, bandOfId, linkedIndex and the kLinkedIds table can go. Second, I'll move the per-band state and the rules into a LassoSpread member. It holds what was last heard, the snapshot and its replacement count, and it gets hear, beginSnapshot, setSnapshot, isSnapshotOlderThan, spread, rangeOf and toNormalised. The header already promises that loadPreviousValues is safe from any thread using atomics only, so LassoSpread has to keep atomic storage. I could keep the string dispatch and only pull the rules out. But that leaves the parsing on the notification thread and keeps the callback tied to id spelling, so I'm doing both parts.

spread should return one optional target per band in parameter units. It takes a plain array of selected flags that the panel fills from uiBase.getIsBandSelected, so the class never touches UI objects. The panel then sends each target through the right updater after normalising it. toNormalised must keep the clamp to 0..1. The rules must stay as they are now. Frequency and Q scale by value over the selected band's snapshot and are snapped to the range's legal values. Gains either use that ratio or add the offset, and are clamped to plus or minus the maximum dB. Proportional gain spreads nothing when the base's magnitude is at most 0.1. The selected band and unselected bands get no target.

One subtlety must survive the move. When the replacement count has moved on since the snapshot, the snapshot is retaken, and then the selected band's entry is overwritten with the value heard before this edit. The reason is that the parameter already holds the new value. So hear has to return the previous value, as heardValues.exchange did. refreshSnapshotAfterReplacement switches to isSnapshotOlderThan as well.

Destruction and ordering need care. The holders are declared after everything their callbacks touch, so they are destroyed first. I'll also reset them explicitly at the top of the destructor, replacing the removeParameterListener loops. Initial values keep their current order: maximum dB first, then the selected band, each pushed once after its listener exists. The constructor still seeds every band's heard value before registering, and ButtonPanel's base list and declaration drop the Listener interface and parameterChanged.

Tests should target LassoSpread directly. They should cover the ratio spread with snapping, gain offset and proportional modes clamped to the maximum dB, the skip for a near-zero base, and the selected and unselected bands getting nothing. They should also check that hear returns the prior value, and that isSnapshotOlderThan flips when the count changes and clears after beginSnapshot.